Opening a student list of about a million students fails. The archive is rejected as too large even though it is genuine. Such a list should open. A small hostile file should still not be able to make the reader parse an unbounded amount of data.

Right now ZipArchive caps the declared uncompressed total of all entries at kMaxTotalSize, which is 384 MB. The check runs on the sizes the archive declares, before anything is inflated, and each entry is also held to its declared size while it inflates. By the comment, 100,000 students with one division come to 128 MB, so 384 MB leaves room for a few divisions. A list of 1,000,000 students expands to about 1.3 GB, which is well over the cap, so it is refused at the size check. The old comment even says a sheet of more than about 500,000 students hits this bound before the reader's cell budget does.

I'm raising the cap to 1536 MB. That holds the 1.3 GB case with some margin. The reader's cell budget stays what bounds memory, and this cap only limits how much parsing a hostile file can force. I'm keeping kMaxRatio at 1100 and leaving the per-entry check alone. I still need to check that the cell budget really admits a full sheet of a million students, and that nothing downstream assumes the old 384 MB total.

Tests should cover three things. A declared total just under 1536 MB is accepted. A total just over it is rejected. A real million-student list opens.